Terminal settings can only be read through the settings dialog today: the read sequence lives inside the dialog's controller. We need the same read (enter settings mode, wait, poll the answers, leave settings mode) to be runnable without the dialog, for example for each unit of a terminal of a given type. The dialog's read and the dialog-less read must be one and the same sequence, so they cannot drift apart in timing, failure handling or how settings mode is left. The dialog's behaviour and page messages after a read should stay as they are.

Right now `TermsetController::read` runs the whole transaction inline. It sends the command word with `kEnterSettings`, then waits `*preRead` ticks on `m_engine`. It then calls `poll`, and on success calls `selectListsFromRaw` and `end(leave)`. Each failure path goes to `fail` or `stopped` with the leave registers from `leaveRegisters`. None of this can be reused outside the dialog, because it is tied to the page widgets, the dialog's timeout field and the write-refusal flag.

I'm moving the sequence into a shared `readTransaction` in the termset read module. It takes the engine, the page definition, the binding and the pre-read wait. The dialog-specific parts come in through a `ReadSteps` set of callbacks: sending a command, reading the timeout ticks from `m_c.toBase`, deciding whether the poll is complete (`!m_writeRefused && p.requiredComplete()`), and whether the write was refused. It returns a `ReadEnd` value. Callbacks keep the transaction free of widgets, so a caller without the dialog can supply its own. The raw fields still fill as answers arrive through `showParameterWord`.

The controller then only maps the outcome to the page. Read selects the lists from raw. Failed shows the translated `readFailText`. Aborted shows `abortedText()`. Stopped shows what `stopped` used to show, so I split that display into `showStopped` and declare it in the header. After every outcome I reset `m_running` and re-enable the transaction buttons. Previously `end`, `fail` and `stopped` did this; now the Aborted path resets them too. Leaving settings mode, including writing the leave registers when stopped and clearing `WaitCount` and `TimeoutCount`, has to happen inside the shared transaction now; I'll confirm it does. Tests should cover each outcome: which text the status shows, that the leave commands still go out on failure and stop, and that the buttons come back enabled.